The realtime channel only processes incoming frames if whoever owns it remembers to wire its socket's text messages to the frame handler by hand; the tests do exactly that. It also keeps its readiness and pending-join state as loose properties on the socket. Incoming events go out as one generic name-plus-data signal, so every consumer re-filters by name, and a frame whose event name is not a string still goes out with an empty name. I want the channel to read its own frames and hand each one on once, by kind, in arrival order, dropping anything that is not a proper event array.

Today RealtimeChannel builds its QWebSocket but never connects textMessageReceived to handleRealtimeFrame. The test's Session does that connection itself, and probably so does the window code. Readiness and the pending voice join live as dynamic properties on the socket ("socketIoReady", "pendingVoiceJoin"), read and written through readyFlag() and setReady(). Parsed events leave through a single eventReceived(name, data). That signal fires even for an array whose first element is not a string, like 42[7], and then the name is empty.

The trouble is that a channel nobody wired up is silently deaf. And the socket properties are state that anyone holding socket() can read or change. The generic signal also pushes the routing question (is this chat, presence, leaderboard or voice?) onto every listener. I want the channel to own all three. It connects its own socket in the constructor, keeps m_ready as a plain member and uses std::exchange in onConnectionEnded, and sorts each event into one of four signals: chatMessageReceived, presenceChanged, leaderboardChanged and voiceSignalReceived(name, data). Keeping eventReceived and adding filters on the consumer side would be smaller, but it leaves each frame parsed once and then matched many times. It also keeps the empty-name emission around.

Edge cases to keep: extra arguments after the payload are ignored. An event with no data still reaches voiceSignalReceived, with a null value. A non-string name is now simply dropped. Frames that are not event arrays are ignored, including an object payload, an empty array, an ack id, a namespace prefix, truncated JSON, a 43 packet, and a 5000-deep bracket nest. The test also expects a presence notification before the first voice event, so I expect the channel to emit presenceChanged once the namespace acknowledgement arrives, so the member list refreshes on every (re)connect. Pings still get answered before the acknowledgement, and "2probe" is not treated as a ping.

Whatever was connecting the socket to handleRealtimeFrame by hand has to stop, or every frame will be handled twice. That includes the window wiring, which the realtime wiring test covers. Listeners of eventReceived move to the typed signals. In this test file I fold ScriptedServer and Session into one QObject that sets MOONLODGE_BASE_URL and builds the channel. It offers open(), acknowledge() and state(). The test no longer connects any frame handler, which is exactly what proves the channel does it. The assertions on the socket properties go away, because that state is now private.

A few tests merge. The cookie-header checks become one data-driven test, with a "none" row asserting there is no Cookie header at all. abort() becomes a row of readinessEndsWithTheConnection, next to namespace disconnect, server close and the oversize frame. The outgoing compact-array check merges with the join-once test: two joins while connecting produce one "42[\"voice_join\"]" after "40", a repeated "40" adds nothing, a voice_offer then goes out compactly, and all of it happens over a single connection. The reconnect-backoff table and the signed-out test drop out of this file.

The key new test pins order and routing in one string list. It contains presence, then voice_user_left carrying only {"sid":"x"}, then voice_existing_users as {}, then chat "hi", then leaderboard, then presence, then voice_last. Nothing comes from the ignored frames or 42[7]. The readiness test now also checks that the channel is not ready while reconnected but not yet acknowledged, and that a deferred voice_join waits for that acknowledgement.